meterscribe-decode can only print one record per raw register or coil, as CSV or JSON lines. Integrators need named, scaled values with units, and they must be able to load the output into InfluxDB. The printed times are also unclear: they are the gateway's local time with no offset, so around daylight-saving changes they are ambiguous. The tool should accept a register map through `--map` and print one record per mapped value. It should offer InfluxDB line protocol via `--influx`. Times should carry their UTC offset, or with `--utc` be given in UTC.

Today the tool reads the settings, builds a MeterTable and, for each good log line, calls print_line_values with the line, its meter config and an OutputOptions that holds only a register format and a couple of flags, one of them json. The record head (time, meter, slave, function) is built inside the printing code by copying the logged time string and swapping in a T and colons. So the time that comes out is exactly the gateway's wall clock with no zone, and there is no place that could refuse a time that does not exist. Only CSV gets a header, printed when json is off.

I want three outputs, so the json flag becomes an OutputFormat of csv, json or influx, and OutputOptions also carries a pointer to a loaded RegisterMap. I move the head out of the printer: decode_text_line calls record_head(line, run.utc, head) and passes the head into print_line_values. If the logged time cannot be turned into a calendar time, the line is reported as bad with "the time is no calendar time", in the same way as the other damaged lines, instead of printing nonsense. main calls tzset once before decoding, because the times are read in the zone of TZ. The header call becomes print_header with the output format and whether a map is in use, since under a map the columns differ and influx has no header at all.

A map gives every value its own type and word order, so --u16, --u32, --s32, --float32 and --word-order make no sense with it. I could ignore them quietly, but then someone who passes --float32 with a map would think it applied. So I record whether any of those options appeared, and parse_options returns -1 when a map is combined with them, which gives the usage text and exit status 2. The usage text needs the new options, the null or omitted handling of NaN and infinities per format, and the daylight-saving rule. In the repeated hour the earlier instant is taken, and a time in the skipped hour is read as if the clock had not yet been put forward. I expect record_head to implement that, and that part still needs a careful look.

A mapped value that the settings never poll would just never appear, and nobody would notice. So load_map runs after the meter table is loaded and warns once per value, before any records, with the map path, the value's name and its register range. There are three cases. The meter may be past the polled count. Its function may be neither 3 nor 4, so it reads no registers. Or the value's range, from address to address plus register_count minus one, may fall outside start up to start plus reg_count minus one. The index uses value.meter minus one, so I am relying on the map loader to reject meter 0; I need to confirm that. A failed map load prints the loader's error and exits 2.

The helper file's number formatting has to follow: format_real, templated on the real type, so that a float32 is not printed with double digits. The map parser should read "010" as ten, not octal, and should reject a non-finite scale.

Tests should set TZ to Europe/Berlin and expect +01:00 on the existing March records. They should cover times around both clock changes, including the repeated and skipped hours, and a --utc run. They should check mapped values in CSV, JSON and influx, including value versus value_int and how NaN is handled. Finally, they should pin down the usage error for a map combined with a register format, and the exact unpolled warnings on stderr.